The seating tests only check tables the tests build themselves. Nothing checks that the seating.dbf and seat list tables shipped with the program open cleanly and match the declared field definitions: names, types, widths, and every field bound. If a delivered table drifts from the code's schema, users would get broken seating data and no test would notice.

The existing SeatingTables tests work on tables the tests construct, so they prove the code agrees with itself, not with the files we deliver. I want a test that opens the delivered tables from a TempDataFolder. Since those tables may not be built in every checkout, the test skips with GTEST_SKIP when seating.dbf is absent instead of failing. For SEATING it asserts that STATUS() is empty and that boundFieldCount() is 8. Then for each position up to FCOUNT() it compares fieldDef name, type and width against SEATING::fieldDescs(). For SEATLIST it checks an empty STATUS() and that FCOUNT() and boundFieldCount() are both 3.

Comparing each position, not just the counts, catches a renamed field or a changed width that would still bind. Alongside this, the startup-merge tests get a matching check that merging the delivered tables into a copy of themselves leaves the data unchanged.